The Sound tab is still built inside the main window's page-building code, and its three fields (the quality choice, the mix-ahead number and the volume slider) sit as loose public members of the main window. The tab should be its own page, like the Movement page already is, and it should own its controls and hand them out to the config read/write table and the tests. The small field helpers it relies on should be usable from any page. The window's appearance and the written config lines must stay exactly as they are.

Right now `MainWindow::createSoundTab` fills the plain `tabSound` widget. It asks `catalogueLayout_` for the catalogue rows: eight check rows, a gap of `BlockSpacing`, then `cd_looptrack` and `cd_loopcount`, and beside them a column of key rows. On the right it builds a quality grid. That grid holds `cboSndQuality` with High and Low, not editable and set to index 1, then `txtSndDelay` as a two-decimal masked edit showing "0.2 ", then `barVolume` from 0 to 40 starting at 20. The grid sits above the `tab_sound` picture, 200 wide. The three fields are public members of `MainWindow`, and the cfg table reads and writes them directly. That ties the sound layout to the window class, while `MovementPage` already shows the pattern of a page that owns its widgets.

The catch is the helpers. `maskedEdit`, `editableCombo` and `foundCombo`, along with the `ThreeDecimals`/`TwoDecimals` constants and `FoundComboLetters`, are private to this source file. A separate page cannot reach them. I could copy them into the new page, but then two copies of the combo setup would drift apart, including the "keeps what is typed" behaviour from `setUpChoiceBox` and the zero icon size. Instead I move them into `PageLayout`, next to `trackBar`, `newGrid` and `addLabelled`, which the sound code already uses. They get declarations in the header and keep their comments. The decimal constants become `inline constexpr` in the header. `FoundComboLetters` stays in an anonymous namespace in the source, since only `foundCombo` uses it. The `PageLayout` source now needs the ChoiceBox and MaskedNumberEdit includes, and the header needs forward declarations of `QComboBox` and `QLineEdit` plus `QStringList` for the default argument.

This file still uses `foundCombo`, `editableCombo` and the decimal constants for the other tabs, probably the video and games pages. Once the local copies are gone, those calls must resolve to the `PageLayout` versions. I need to check that the file already pulls in that namespace the way it does for `newGrid` and `trackBar`. If not, it needs a using-declaration or qualified names. The default `items = {}` now lives only on the header declaration, and the definition must not repeat it.

On the window side, `tabSound` changes type to `SoundPage*`. The three field members and `createSoundTab` go away. The page builds the same layout and offers `quality()`, `mixAhead()` and `volume()` accessors. The cfg table's `mixAheadRow`, `soundRateRow` and the `s_volume` track-bar row switch to those accessors. Their logic stays the same: index below zero gives an empty rate, High maps to `HighRate`, a missing value shows "0.2" and "0" shows "0.0". Wherever the tab was created and `createSoundTab` called, the code must now construct the page. That call site still needs a look, as does whatever adds the tab to the tab widget. The page's object name and its catalogue id "tabSound" must stay the same so lookups by name keep working.

Edge cases stay as they were. The quality box starts non-editable at Low. The mix-ahead text keeps its trailing space inside the mask. The volume range and start value don't move, and `compactRows` still runs on the page once the layout is finished. The hint texts, such as "Low  (Sampling rate of the sound: 22 or 11 kHz)", move over word for word.

The existing cfg-write tests already drive these fields. I'll point them at `w.tabSound->volume()`, `mixAhead()` and `quality()`. `everyKindOfRowChanged` and `soundQuality` should pass unchanged in what they expect: the `set s_khz` line for each index, placed right after the mixing line. That pins down that the move kept the wiring intact. The fixture builds the whole window, so it also confirms the page gets constructed.